Today the dump tools print binary field values (G, W, P, Q) byte for byte as ISO 8859-1 text, which is unreadable and can garble the output. Character fields flagged binary are decoded as text. A date field that holds something other than a date prints as empty, as if it were blank, so bad data goes unseen. Binary values should be readable and unambiguous. An invalid stored date should show what is actually stored.

In cell_text, a value of kind kString whose field type passes is_binary_type goes through latin1_to_utf8. That check looks only at the type letter, so a character field carrying the binary flag is run through the code page as if it were text. For kDate the value goes straight to iso_date. When the date is empty this probably prints "", so a date that is truly blank and a date like 20260230 look the same. I am switching binary output to lowercase hex, two digits per byte, because it is lossless and plain ASCII. The check will take the whole dbf::Field so that kFieldFlagBinary counts too. For empty dates I will go back to the record's raw bytes at field.offset and field.width. If they are all spaces, or the slice fails, the text stays "". Otherwise I decode them through the code page and add " (not a date)".

The header needs a not_a_date declaration and an updated comment on cell_text. Other code can then format a stored date the same way. CurrencyCheck's date is one such place, and it probably uses this. Tests should pin down hex for a flagged C field and for a G field, including high bytes. They should also check that a blank date gives "" and that 20260230 gives "20260230 (not a date)".